Two byte-scanning hot spots cost more than they should on ordinary input. The search for an ordered-list tag walks the text one chunk at a time, even across long stretches with no "<o" in them. The plain-byte stop mask for writers that treat high bytes as stops takes two separate comparisons for the low range and the high range. I want both to get faster on long text, with exactly the same results as now: the same found position and the same stop bytes.

FindOrderedListTag now loops one chunk at a time. For each chunk it builds the mask of bytes that are '<' followed by 'o' or 'O', then checks each marked position byte by byte for the 'l'. On long text the candidates are rare, so nearly every chunk gives an empty mask. Even so, each chunk pays for its own mask extraction and branch. The cheaper way is to OR the masks of four consecutive chunks and extract once. When the combined mask is empty, p moves on by four chunks. Otherwise I fall through to the single-chunk path, which stays as it is, so positions are still reported in order. I put the per-chunk mask in a small lambda so both paths build it the same way. The four-chunk step needs n - p >= 4 * kScanChunk + 2, matching the single-chunk guard, so that the read at p + 1 of the last chunk stays in bounds. When fewer bytes remain, the existing chunk loop and tail handle them. The current short-input test barely reaches this path, so it needs to run on longer strings that have padding before the first match. Each result gets checked against the plain byte-by-byte model.

In PlainStops, the non-PrintableOrHigh writers compute ~AtLeast(lowest) | Equal(0x7F) and then OR in High(). On SSE, AtLeast is a max plus an equality compare. A single signed compare against lowest - 1 gives "ASCII from lowest" directly, because bytes 0x80 and up are negative and fail it. So I am adding ScanChunk::AsciiFrom: on SSE it is _mm_cmpgt_epi8. The word-wide fallback keeps the same meaning as AtLeast(c) & ~High(). lowest is always below 0x80 here, since the defaults are 0x21 or 0x20, so c - 1 stays positive. The PrintableOrHigh writers keep their current expression. The existing fast-run model tests should confirm the stop bits are unchanged.